In the page print dialog, the print style (colour or greyscale) and the printer's own colour mode are set separately, and they can disagree. If someone picks Grayscale in the printer's Properties, the style box still says colour, and the other way round. Choosing a style in the dialog also leaves the printer's colour mode as it was. The user sees two answers to one question and cannot tell how the page will come out. The dialog should give one answer, and it should keep giving it when the printer changes.

Right now the constructor wires up only the checkboxes. Nothing reacts to PrintStyleComboBox being activated, and nothing listens to the print dialog's job options. So a "print-color-mode" picked in Properties never reaches the style, and a style picked here never reaches the job. PD has an OnJobOptionsChange callback that passes a flag saying whether the change came from Properties. It also has JobOption and SetJobOption for reading and writing an option by name. I'll hook both directions through those. I won't mirror state in the dialog, because the job option is the one thing that actually goes out with the job.

Which side wins depends on where the change came from. A colour mode set in Properties is an explicit choice, so it sets the style. When the printer itself is just chosen, the current style should be pushed onto the new printer. If SetJobOption refuses because the printer can't print that way, the style box falls back to what the printer will really do. In the other direction, activating the style writes "monochrome" or "color", and if the write fails the box returns to the printer's mode. A printer with no colour mode option prints as the style says, so an empty value means do nothing. Mode values vary, so I'll treat anything containing "monochrome" or "bi-level" as grey. I'll connect to activated rather than currentIndexChanged so that my own setCurrentIndex calls don't loop back into PrintStyleChange.

A test should drive this end to end. Set Grayscale in Properties and check the style shows grey. Flip the style back and forth and, each time, check the printer's settings label mentions Grayscale exactly when the style is grey. Then set Color in Properties, choose grey once more and print. The job should carry "print-color-mode" monochrome, and the stored Color preference should read 1.